A colouring's legend can now carry its own controls, such as a slider or a spin box, but keyboard users cannot reach them properly. Tab should move from the chart's last element button on to the legend's controls, in the legend's own order. When one of them takes the focus, the table should scroll so the control is visible, just as it does for the buttons. The arrow keys and other keys inside these controls should keep working the way those controls normally handle them.

Today ChartKeyboard watches only the element buttons. Its eventFilter returns early for anything that is not a QAbstractButton. For a button, FocusIn calls scrollIntoView, and KeyPress moves the focus along rows or across rows. The Tab chain is set only between the buttons in m_places. scrollIntoView takes the control's geometry() as its rectangle in the table. That works for a button that is a direct child of the chart's table, but a legend control sits inside the legend frame, so its geometry is relative to that frame. I change this to map the control's origin to m_chart.f. That gives the right rectangle for a button or a nested control alike.

I'm adding a method that takes the legend's controls in order and chains each one after the last button with setTabOrder. It also installs the filter on each control. The focus often lands on a child rather than the control itself, such as the line edit inside a spin box, so I install the filter on every child widget too. In eventFilter, FocusIn on any widget now scrolls it into view. After that, the arrow-key handling applies only to buttons that placeOf finds. This means a legend control, even one that is itself a button, keeps its own keys. ElementChart needs to keep the keyboard object so setColouring can pass it the new legend's controls.

One edge case: when colourings switch, the old legend is only hidden, so its controls probably still sit in the Tab chain. Hidden widgets are skipped by focus, so this is probably harmless, but it needs a look. Tests should check four things. Tab after the last button reaches the first control. The focus going to a spin box's inner line edit scrolls the table. Arrow keys in a slider change its value rather than moving between buttons. And the scrolled rectangle matches the control's real place in the table.